The RGB histogram loses counts on large pictures. Each bin is a float that gets 1.0f added per pixel, and once a bin reaches 2^24 further additions no longer change it. A flat 16.8-megapixel frame therefore reports about 16.77 million for its one colour instead of 16.8 million. The counts also come out slower than they need to, because a run of identical pixels hits the same bin again and again. The histogram should count every pixel exactly at any realistic size. It should handle RGB8 and RGBA8 at every width, including padded rows, and still skip the padding and the alpha byte.

Today histogram_compute zeroes each channel's float bins. It then walks every row using a stride of row_length times the bytes per pixel, and for each pixel it does red[p[0]] += 1.0f and the same for green and blue. A final pass finds each channel's maximum and the overall maximum. Float addition of 1.0f is exact only up to 2^24 = 16,777,216. Past that, the sum rounds back to itself, so any bin that should hold more pixels than that silently saturates. A single-colour frame from a modern sensor reaches that easily. The same loop also serialises on one memory location whenever neighbouring pixels share a value, which is the normal case in flat regions.

I plan to count into integers first and convert to float only at the end. I'll keep four sets of u32 counts, where pixel i of each group of four goes to set i. Consecutive increments then land in four different bins rather than piling onto one. The integer counts are exact, and summing the four sets into a u64 before the cast keeps the total exact as well. Converting 16,800,000 to float is exact because it is a representable value, and realistic counts stay representable. Three channels, 256 bins and four sets of u32 come to 12 KiB, which fits comfortably on the stack, so nothing is allocated. I'll memset the counts once per call. The per-channel maximum can be tracked while the sets are summed, which removes the separate pass over the bins.

The obvious alternative is to switch the float bins to a wider float or to u32. That would change histogram_t for every reader of its bins. Keeping the public float bins and doing the exact work internally leaves callers untouched. Using a single integer set would fix correctness, but it would keep the dependency chain that the four sets break.

The pixel loop becomes a template, count_rows, specialised on bytes per pixel (3 or 4) so that the inner step is a constant. The alpha byte of RGBA8 is simply never read. Each row starts from the stride, so padding past the width is still skipped. Each row handles as many whole groups of four as fit, then finishes the remainder one pixel at a time into set 0. The widths that matter are therefore those below, at and just above the group size, along with odd remainders. The early return for a null buffer or an unsupported format stays where it is, so those buffers still leave the histogram untouched.

The tests need to pin down two things. The first is that every width agrees with a plain count. I'll use widths 1, 3, 4 and 9 for RGB8 and 4, 7 and 13 for RGBA8, each with height 5 and a row length three pixels wider than the width. The padding bytes get the value 250 and the real pixels get small repeating values, so any padding that leaks in shows up in bin 250. The reference counts only the first three bytes of each pixel, and every bin is compared with ASSERT_EQ.

The second is exactness past 2^24. A 4200 by 4000 RGB8 frame of a single colour (10, 20, 30) must give 16,800,000 in each channel's bin and in the overall maximum. The old float loop would fall short of that value, so the test fails without the fix. I'll also update the file's header comment to mention both new tests.